Pasting a picture on X is slow, because every paste starts a fresh reader process. That process has to load the X libraries and set up Qt before it reads anything, and this setup costs more than transferring even a large picture. Pastes should answer quickly. The window's first appearance must not get slower because of it.

Today QtServices::clipboardImageBytes, under the xcb platform, calls ReadClipboardInReaderProcess(4500). That function launches a copy of the program with kClipboardReaderFlag and waits for its output. The other platforms read through QClipboard directly. The fix is to keep a spare reader already set up and waiting, which a paste can then tell to read. That needs state that outlives a single read, so QtServices gets a lazily created ClipboardReaders owned through a unique_ptr. ClipboardReaders is only forward-declared in this header, so the constructor and destructor have to move into the .cpp, where the type is complete. The constructor stays explicit, and programDirectory still defaults to empty.

The spare should not start in the constructor. Starting it during start-up would delay the first paint. So Services gains a prepareClipboardRead hook with an empty default, and the main window calls it once, after its first Paint. QtServices only acts on it under xcb, by starting a spare after a short delay. After every read, whether it succeeds or throws, the next spare is scheduled again. A local guard whose destructor schedules it covers that reliably. Tests should pin down that a paste still reads the current clipboard, and that a failed spare falls back to a fresh reader.